Stored ReplayGain levels (pre-amp and untagged) are checked one way when preferences are read and another way when a new setting is applied. A level read back from defaults should be handled exactly as if it had just been set.

Today readReplayGain takes a stored real or integer, turns a missing value into NaN, and clamps to minDb..maxDb only when the result is finite. A non-finite stored value leaves the field at its default. AppDelegate::setReplayGain has its own inline rule: finite levels are clamped, and anything else becomes 0.0. So a stored infinity keeps the default on load but would become zero on set. Two copies of the rule are already drifting apart.

I'll put the rule on ReplayGain itself, as a static helper beside minDb and maxDb: clamp finite values and give no gain for non-finite ones. Both callers will use it. The header then needs algorithm and cmath, and the delegate no longer needs cmath. In the reader I'll apply the helper to whichever of double or int64 is present. A missing key still leaves the field untouched. Tests should pin down clamping at both bounds, integers being accepted, non-finite values becoming 0 both on load and on set, and missing keys keeping their defaults.